The new Qt pages of the send wizard (Select Cover Sheet, Preview, Ready To Send) need their control captions and their messages with placeholders taken from the wizard's string table. Today only page-number text can be formatted. Without the rest, the pages cannot show their controls' labels or fill names and values into messages.

The string helpers here currently offer FormatPageText for page numbering and WizardString for looking up an id. Nothing fills general "%s" placeholders, and nothing maps a control on a dialog to its caption. I am adding FormatText, which takes an initializer_list of strings. It walks the format once. "%%" becomes "%". Each "%s" takes the next argument in order. When the arguments run out, the "%s" stays in the text as it is. Any other "%" is copied as a plain character. This avoids printf-style varargs, which could misbehave on a short list or mistyped arguments, and keeps the output predictable when a translated string holds more placeholders than expected.

For control captions I use the dialog id times 10000 plus the control id as the string key. That assumes control ids stay below 10000, and the resource table probably needs checking for that. Tests should pin down "%%", extra "%s" with no argument, unused extra arguments, a "%" at the very end of the format, and the key arithmetic in ControlText.